The command-line meter's --layout option only knows auto, itu, c24 and dts. It tops out at six channels in L R C LFE Ls Rs. Files and track sets with 7.0, 7.1 or height layouts such as 7.1.4 cannot be measured. Users need to name such an arrangement (mono, stereo, 5.1, 7.1.4, or a configuration like 4+7+0) so that wider material maps onto the meter's channels. The help text should explain the new choices.

Today the --layout handler passes the value to choice<Layout> with a fixed table of auto, itu, c24 and dts. The help text describes the auto fallback by count only up to six channels. The K-weighting kernels are being widened at the same time. kWeightChannels now takes up to twelve channels: a vector of eight plus one of the rest. So the CLI has to be able to say how seven, eight or twelve channels are ordered. I try SpeakerLayout::fromName first. On success I store the parsed arrangement in o.namedLayout, set o.layout to Layout::named, and return. Anything it doesn't recognise falls through to the existing choice table, so the four keywords and their error reporting stay as they are. I put the name check first rather than adding entries to the choice table, because names like "5.1.4" or "4+7+0" form an open set that a fixed table can't list.

Elsewhere, Layout needs a named value and the options need a namedLayout member. The channel-mapping code probably needs a branch that takes L R C LFE, then the surrounds, then the upper layer. The auto-by-count mapping for 7, 8 and 12 channels, which the help now promises, still needs checking. One open question is how a named layout behaves when the file's channel count doesn't match. Tests should cover parsing each listed name and a configuration string, the keywords still working, an unknown value still being rejected, and a 7.1.4 measurement matching the expected channel order.